When the smart reader parses a scanned page, the stream's image bytes are copied out of the mapped file into the object, so memory use grows with the size of the picture. Large scans should be read in place instead, and drawing them should need only a small, bounded temporary buffer.

Today ParseIndirectObjectText always builds a stream with NewStreamOf(dict, TBytes(text.substr(...))). That copies the whole body, even when the text comes from a mapped file that TSmartPDFReader's owner keeps alive for as long as pool objects exist. I want callers to be able to opt in to borrowing. The declaration gets a trailing borrow parameter that defaults to false, so existing callers keep copying and only ParseBody passes true. The stream then needs to carry either owned bytes or a borrowed view. For that, Data() returns a TByteView, so WriteText, Decode and OpenStreamReader have to work from a view. SetRawData must drop the borrow, otherwise stale borrowed bytes would hide the new data.

I could give the stream a shared owner of the mapping, but the reader's lifetime guarantee already covers this, so a plain view plus a documented contract is enough. I am also cutting kImageBlockPixels from 1<<22 to 1<<18 so drawing a picture stays bounded. A test should check that a borrowed stream decodes and writes the same bytes as a copied one, and that SetRawData replaces borrowed data.